The template field list shows each field's value exactly as it is stored, so people see internal codes rather than text they can read. The value column should show the value as a person would read it, while the field itself keeps its stored text unchanged.

Right now CToviFieldList::SetFields builds each row from the field's label, readonly, control and the raw field.value, so the value column echoes the stored text verbatim. Other places in the app are getting the same treatment. The backup dialog's progress status is starting to format profile paths for reading, and the report editor now lists storages by their unit, such as "lb" and "inch", instead of "weight" and "length". There is a shared readable-codes helper, and I want the field list to use it too, so the conversion lives in one place and is not reimplemented here.

The conversion must only affect what the row displays. The toviTemplateFieldTag passed in is const and stays untouched. Anything that reads the stored value back should probably use the field data, not the item text, and that still needs a look. The check state and the other columns stay as they are. A test should confirm that a coded value shows in readable form in the column while the field still holds the stored text. It should also check that a value with no readable form still shows sensibly, which depends on what FieldValue returns for unknown input.